When another player's client asks ours, through a room package, to fetch something for it, the client fetches whatever URL it is handed. That package might also arrive on a connection other than the room. Such requests should only be honoured when they come from the room connection and are lobby requests under our base URL or the room's base URL.

Right now `FetchForOther` reads an int, then a URL string, and passes the URL straight to `FetchWithRetries` through `env_.Fetch`. It never checks where the package came from or what the URL points at. `DispatchRoomPackage` does not receive the connection at all. So I need to pass a `ConnectionHandle` through `DispatchRoomPackage` into `FetchForOther`, and its callers need updating. I then drop the request unless `from` is `env_.Player().room` and the URL has the lobby-request shape.

For the shape check I match a string prefix instead of parsing hosts. Lobby URLs are probably built by `LobbyRequest` concatenating the base with the process script. The check should mirror that: the base, then "client_process/process.php?type=[", then at least one more character. It is tried against both `BaseUrl()` and the room base URL. An empty base must never match, or any URL starting with the script would pass.

Tests should accept a real lobby URL under each base. They should reject another host, the bare prefix with nothing after it, an empty base, and a package that comes from a non-room connection.